Tests tick the machines back to back instead of 50 ms apart. On a loaded machine, a starved board-side thread can let the program's send ring fill up, and the link then refuses the next frame with fault 800, so tests fail at random. Sends under test should wait, within a bound, for the board to make room. The instrument should keep refusing at once when the ring is full.

Today sendPacketWithData works out the wire size of the frame, with escape bytes counted double. If m_port->writer.canEnqueue says there is no room, it reports fault 800 "queue full" and returns false. On the instrument that is correct, because ticks are 50 ms apart and a full ring means the board has stopped reading. Tests run their ticks with no gap. Some of them work around this with a drain wait such as ioLinkDrained, but that only helps the tests that remember to call it. I'd rather put a configurable room wait on PacketLink itself. It defaults to zero, so the instrument behaves as now. hasRoom checks once, then polls every 1 ms against a steady_clock deadline. It checks the deadline before each sleep, so a wait of zero never sleeps.

The test harness's ProgramLink sets the wait to HANG_BOUND_MS, which lets ioLinkDrained go. Tests that fill the ring on purpose set the wait back to zero. Their fill loop moves into a shared helper, fillSendRingLeaving. A new test should pin down both sides. With a 100 ms wait, a send into a full ring is refused only after at least 100 ms, and fault 800 is logged once. With a long wait, a send succeeds once the line restarts part-way through the wait, and no further fault is logged.